The recording format that `--record` writes is spelled out only inside the monitor's CSV writer: the preamble, the column header, the row layout, the quoting of serials and the `#event2` lines. The simulated runtime has to read that same format back with its own separate idea of it, so the two can drift apart unnoticed. The format should have one shared definition that both the writer and the replaying reader use, with the files on disk unchanged. The long SVG plot renderer should also become easier to follow, without changing the figure it draws.

Today `CsvWriter` owns the whole format. `header()` and `recordingPreamble()` are static members that return the column list and the `# tavrin recording 2` comment block. `writeEvent` prints `#event2,t_ns,kind,serial,class,index,old_index,count`, using a `kindName` helper from another monitor file. `write` loops over `frame.devices` up to `device_count` and never past `TAVRIN_MAX_DEVICES`. It prints each float with `%.9g` so values read back exactly, and it increments `rows_` once per device. A file-local `csvField` quotes a serial that contains a comma, a quote or a line break, and doubles any quotes inside it. The simulator's recording reader has its own `Sample`/`Track` structs and its own parsing. Nothing ties the two together except the comment in the writer's header.

I want to move the format into a small recording library that both sides link. It provides the preamble, the header, an event writer and a row writer that returns how many rows it wrote. `CsvWriter` keeps what it actually owns: the pending file, the mutex, the choice of whether to emit the preamble, and the running `rows_` total, which it now adds up from the row writer's return value. The kind names move into the public library as `tavrin_event_kind_name`, because the names are part of the event API and a replayer needs them too. The monitor's `kindName`/`kindFromName` go away. I could instead keep the static members on `CsvWriter` and have the simulator include the monitor's header. That would pull application code into the runtime in the wrong direction, so I'm not doing it.

The catches are mostly in what must not change. Output should be byte-identical: the same preamble text, the same column order, the same `%.9g` precision, and `tracking_ok` derived from `tracking_result == 200`. Quoting has to behave exactly as `csvField` does now. The new kind-name function returns NULL for an unknown kind, whereas the old `kindName` returned "unknown". The shared event writer must not hand NULL to `%s`, and I still need to check that it doesn't. The bound on `TAVRIN_MAX_DEVICES` has to survive in the row writer. The preamble must still appear only when recording, with the header always written.

Other things need to follow. The `CsvWriter` comment should point at the shared format instead of repeating the event line's layout. The simulator's reader, which I'm renaming from `Recording` to `Replay`, should parse with the shared definitions for both the old and the new recording versions. Any callers of `CsvWriter::header()` or `recordingPreamble()`, probably tests, need to move to the library's functions.

In the same file, `renderSvg` does three jobs inline: fitting the two panels, drawing event ticks, and drawing each track with its legend entry. I'm splitting those into `fitPanels`, `drawEvents` and `drawTrack` in an anonymous namespace. The explanatory comments move onto those functions. The one structural difference is that the negated-z "forward" vector is now built per track inside `drawTrack`, instead of all at once in a map keyed by serial. That gives the same values and drops the `.at()` lookup. The fitting logic itself stays as it is: a floor span of the larger axis times 1.1, and a margin of 0.08 on the heights.

Tests should pin the written CSV against a fixed frame and event, checking the exact preamble, header and rows, including a serial with a comma and one with a quote. They should also cover a recording written by the monitor and read back by the replayer, so that poses and event kinds survive the round trip. For the plot, a fixed set of tracks and events should render the same SVG as before the split.